The TestComponent constructor wires up its fake platform services in a long, repetitive way. Each fake is created, its raw pointer is saved, and then it is moved into PlatformServices, with all three steps done separately for five services. It is noisy and easy to get out of sync when a service is added. I want this setup shortened so each service is set up in one place, with the same behaviour.

Right now the constructor makes five unique_ptrs (ScriptedDialogs, FakeShell, FakeClock, FakeScreenSource built from screenImage, FakeVideoDevices). It copies each raw pointer into the matching member (dialogs, shell, clock, screen, video) and then moves each one into the matching slot on PlatformServices. The three blocks have to match up exactly, so a new service touches three spots, and a mismatch, such as keeping one pointer but moving a different object, would go unnoticed. I'll add a small helper in an anonymous namespace, templated on the concrete service type and on the slot's base type. It takes the slot by reference and the concrete unique_ptr by value, grabs the raw pointer, moves the object into the slot, and returns the typed raw pointer. Each service then becomes one line.

Templating on the concrete type keeps the returned pointer typed as the fake, so the members keep their specific types without a downcast. Order matters: the pointer must be taken before the move, which the helper does. The move still converts derived to base, so this only compiles where that conversion already works. screenImage is still moved into FakeScreenSource after the null-image fallback, and PV still receives the filled services, so behaviour is unchanged. Existing tests that use these members should pass untouched. The test headers are also being tidied to include the combined fakes header, which the new code relies on.